WebP pictures are only recognised when something calls SetWebPGraphicClass. A WebP class registered for "webp" through the general picture-format registry (vcl::RegisterFileFormat) is ignored, so ".webp" files are treated as unknown pictures. When no WebP class has been set, the registered one should be used.

Today CurrentWebPClass takes gWebPLock and returns whatever WebPClass() holds. That slot is filled only by SetWebPGraphicClass, so when it is empty there is no WebP support at all. This happens even when a WebP graphic class was registered for the "webp" extension in the vcl format registry at start-up. The two routes to WebP support never meet. I keep the explicit setting as the first choice, so an installed class still wins and passing an empty class clears it. Only when the slot is empty do I fall back to vcl::GraphicClassForExtension with "webp". I make that lookup after releasing gWebPLock so I don't hold our lock while the registry takes its own, which probably avoids lock-order trouble. One edge case remains: if nothing is registered, the fallback should return an empty class, keeping the old "unknown picture" behaviour. That depends on GraphicClassForExtension's contract and still needs a check.

The header comment on SetWebPGraphicClass needs to say that an empty class now defers to the registered format rather than always disabling WebP. A test should cover three cases. First, with no explicit class and a registered "webp" format, a .webp file loads through the registered class. Second, an explicitly set class takes precedence over the registered one. Third, with neither present, .webp stays unknown.